Art text is drawn through one drawing path for both the screen and print/PDF output, but nothing checks that the two land glyphs in the same places. A printed page could quietly shift characters, arches or envelopes by a few device pixels relative to what the user sees on screen, and no test would notice. I want a regression test that renders the same document of art texts to a raster image and to a PDF. It should rasterize the PDF at the same resolution and confirm that each glyph's ink box matches within a pixel. Where the PDF rasterizer isn't installed, the test should skip instead of failing.

The existing art-render tests exercise the engines, for example the contour limit for intricate characters across faces, and they write output into ArtOutputFolder. As far as I can tell none of them compares what GdiDC produces on a QImage against what it produces on a QPdfWriter. Print setup differs from screen setup: the device caps set printing to true at 600 dpi, while the screen image is at the probe resolution. So rounding or mapping-mode differences in the print path could offset glyphs without anyone seeing it.

My approach is to draw one document twice, once per device, and compare the ink. I put the drawing in a shared helper, DrawDocument, so both devices receive identical calls. It sets MM_ANISOTROPIC with a window extent of 254 and the viewport set to the device's logical pixels per inch, which makes one unit 0.1 mm on either device. It draws three texts. The first is a curve-engine line with shape 4, the second is a curve-engine arch with shape 0, and the third is a CHenkei envelope. For the line it returns each PlacedChar's cell, offset by the draw origin plus TextOffset, so I can check characters one at a time rather than only the whole block. The arch and envelope are compared as whole regions.

I could compare full images pixel by pixel, but antialiasing and font hinting differ between Qt's raster engine and poppler. Exact equality would make the test flaky. Bounding boxes of dark pixels, where qGray is below 128, within a per-character or per-shape area are robust to that noise and still catch placement drift. I allow 1 pixel per edge at 300 dpi. I also pad each character cell by 2 pixels so ink at the edges isn't clipped out of the box.

Rasterizing the PDF needs an external tool. I use pdftoppm with -r at the probe dpi, plus -png and -singlefile. I skip through QStandardPaths::findExecutable when it is missing, so CI machines without poppler don't fail. To put the screen image and the PDF page on the same physical scale, I set the image's dots per meter to match, using RoundHalfAway from WinMath, which needs a new include. The PDF page size comes from the same unit extents, converted to millimetres, with zero margins. Both outputs are saved to the output folder so a failure can be inspected by eye.

There are a few edge cases. The area rectangles are intersected with the image rect before scanning. I assert that the screen ink box is non-empty, so an area that happens to be blank can't pass trivially. I check that the PDF pass returns the same number of cells and pin that count to 5, which probably means the test string has five characters. If the string changes, the mismatch shows up clearly instead of silently comparing fewer boxes. The arch and envelope areas are fixed document-unit rectangles chosen around their draw origins of 50,250 and 500,250.

What the test pins down is that for each character on the line, and for the arch and envelope as wholes, the left, top, right and bottom ink edges agree between screen and PDF within one pixel at 300 dpi. Every comparison is reported with its index so a failure points at the glyph or shape that drifted.